Every block request in a transfer reads the proxy configuration again, from the registry and from the system proxy. A large transfer makes many block requests, so this repeated reading is wasted work. The proxy settings should be read once per transfer and then applied to each block request.

Today, ApplyConnectionSettings(helper, sendCap, recvCap) is called for every block upload and download, for example from HttpUploadBuffer and HttpDownloadBuffer with caps of 0. Each call probably goes through ReadProxySettings and, for the system or unset type, GetSystemProxy. Those are registry and OS lookups, and they are repeated for every block even though the values almost certainly stay the same during a transfer. BlockPace is already built once per transfer in ReadBlockPace to hold the speed caps, so it is the natural place to hold a proxy snapshot as well. I will declare a snapshot struct and a reader for it in this header, plus an overload of ApplyConnectionSettings that takes the snapshot.

The snapshot's type defaults to -1, which matches the "not set" case. The overload must treat that case the same as SystemProxy. The system host and port are used only when the system proxy was reported as enabled. Any unknown type clears CURLOPT_PROXY. The overload has to keep the helper.Reset(true) call, throw when setting an option fails, and apply the speed limits as before. The old overload stays for callers outside the block path. A test should check that the proxy options from a single snapshot match what the per-request path produces for each proxy type.